The login dialog signals that a login was attempted by showing the login button's skin picture, squeezed into a small slot. That says nothing on its own. It should show its own picture, taken from the skin, and readable against the dialog at every device pixel ratio.

Right now `picture(resource, size, devicePixelRatio)` fetches the full pixmap from `SkinCatalog` by integer resource id. It returns that pixmap unchanged if it is null or already at the requested device-independent size. Otherwise it smooth-scales it to `size * devicePixelRatio` and sets the ratio. LoginWindow calls it with `LoginPictures::LoginButton` for the attempt label, so the "attempted" sign is just the button art. There is probably no integer resource id for a dedicated image. `SkinCatalog::pixmap` seems to also accept a string name, so I'll look it up as "LOGINATTEMPTED".

I don't want to copy the scaling logic, so I'm moving it into a helper in an anonymous namespace that takes an already-loaded pixmap. `picture` and a new `attemptPicture(size, devicePixelRatio)` both go through it. The null and exact-size short-circuits behave as before. If the skin lacks that image, the result is a null pixmap, so the skin must ship it. LoginWindow switches to the new call. A contrast test should render the dialog at 1x and 2x and check two things: the picture's body against the ground it covers reads at 3:1 or more, and some interior mark against the body reads at 3:1 or more.